When a synch lists the documents of a large folder, the client holds the whole server answer as text, and then parses it into full document objects it doesn't need. Memory use climbs on big folders. A synch should read a folder's documents as the lightweight summaries it compares, straight from the answer as it arrived, without a second full text copy.

Today every text answer in RestClient::send is decoded with QString::fromUtf8 and, unless a token retry follows, the raw buffer is dropped, so a big listing lives on as a QString. Rest::getDocuments then parses that into QList<RestDocument>, and synchGetDocuments passes those on. I want a listing call that keeps the answer as raw UTF-8 bytes on the response and leaves body empty. So Answer gets a Bytes kind, and the client header declares a new getDocumentListing next to getDocuments, hitting the same URL. Rest gets a getDocumentSummaries that parses the bytes into summaries, and synchGetDocuments and its declaration switch to the QVector of summaries.

In send, the multi-factor loop still has to work in raw mode. The result is read from the bytes. The prompt message is decoded only when a token is demanded. After the retry the bytes stay undecoded. Errors and parse failures should still carry text, so Rest decodes the bytes into body only on those paths. Tests should pin down the request line, that bytes equal the answer and body is empty for raw, that text answers leave bytes empty, and the raw multi-factor round trip with non-ASCII content.